The album window hands out its commands as a long row of public members with unclear names such as N11, N18, a_del, setsortfab, ToolButton11 and progre1. The menu builder fills them in by reaching into the window, and the commands object and the tests read them directly. Nobody can tell what a test covers without looking up what each name means, and any change to the window's menus touches everything else. I want the window's commands, toolbar and progress bar reachable under names that say what they do. Read-only albums must still refuse exactly the same edits.

Today `AlbumMenuBuilder` takes the `AlbumWindow` itself and assigns each action onto it: `w.a_play`, `w.FileOpen1`, `w.N11`, `w.closeItem` and the rest. The window's `connectActions` then hooks up the arrow keys, close and refresh. The read-only test leans on those members directly. Its `edits()` list is fifteen of them by their old names. It checks `form.ToolButton11`, `form.sortMenu`, `form.a_play`, `form.closeItem` and `form.N10`. It builds `AlbumCommands` from the form and lets that object find whatever else it needs inside the window. So the builder, the window, the commands and the tests all share one flat bag of public fields.

I am replacing that bag with a value the builder returns. The builder works from a plain `QMainWindow` and hands back a grouped set of actions under readable names: `deleteVideo`, `moveBack`, `refreshPicture`, `setAlbumPicture`, `close` and so on. The window keeps that value and exposes it through `actions()`. The toolbar and progress bar get their own accessors.

I could keep the builder a friend that writes into the window and only rename the fields. That would leave the builder depending on the whole window, so I prefer the returned value. For the same reason `AlbumCommands` should receive the favourites menu explicitly instead of digging it out. The window's link to its collaborators also becomes an explicit step: the tests call `form.wire(...)` in `SetUp`, passing the commands object here and nothing in the plain window test.

One thing needs care. The window's own list of editing actions includes `setAlbumPicture`, but the read-only test expects that action to stay enabled, and the test's `edits()` deliberately leaves it out. Whatever turns edits off for a read-only album must still spare it. I need to check that path rather than assume it reuses the editing list. The cell menu's `aboutToShow` handler also toggles `setAlbumPicture`, depending on whether a picture exists and whether the player is visible. That behaviour has to survive the move away from `connectActions`. The sort button is still found by object name, so its object name must not change. The arrow-key and close wiring that lived in `connectActions` has to move somewhere too.

The other test file and the commands class need the same renames: `progre1` becomes `progressBar()`, and `N11`, `chngpic`, `clippic` and `N10` move under `actions()`. The tests should pin down that every edit in the renamed list is disabled for an unreadable album. The same goes for the toolbar's folder button and every sort menu entry. Play, close and setting the album picture must stay enabled. Showing or hiding the player, or a sort finishing, must not switch edits back on. For the album named like its book, sorting by name stays disabled and the N key leaves the entries unchanged. With the window wired, these checks show that the restructuring changed names only, not behaviour.